The artistic parameter header keeps its own frame struct, ArtisticFrame, which holds width, height and per-axis sample ratios. Other engine code probably describes a sampled frame the same way. Callers should pass the engine's shared sampled-frame description to makeArtisticParamsCalc, so there is one definition of a host frame instead of a private copy.

Today the artistic params header defines ArtisticFrame with width, height, scaleXNum/scaleXDen and scaleYNum/scaleYDen, each with a default. makeArtisticParamsCalc takes it and clamps width and height at zero. Per its comment, a sample ratio that is not positive counts as 1. I want to drop this struct and take Detail::SampledFrame from engine/common/geometry.h. I am assuming SampledFrame has the same field names, types and defaults. That needs a check, because several callers set only width and height and rely on the ratios defaulting to 1. Keeping ArtisticFrame as an alias would hide the duplication without removing it, so I will replace it outright.

The signature changes in both the header and the definition. The header now includes geometry.h. Every user moves to the new type: the bridge draw handler, the benches, the preset tool and the tests. Some of those reach Detail through Norvo and some name it fully. In the test's frame() helper, only the type changes. Its records should still come out identical, which pins down that full-resolution and half-resolution ratios behave as before.